Error codes in the store layer are free-form strings such as "damaged" or "record-size". A misspelled code compiles without complaint, and callers and tests can silently disagree. Codes should come from one closed set that the compiler checks. Behaviour stays the same. Tests, including the Book header length cases, should compare against those checked codes.

Today every failure path calls makeError with a string tag, and the tests compare error().code against literals like "damaged", "record-size", "past-end" or "no-space". Nothing ties these strings together, so a typo in a producer or a test only shows up at runtime, if at all. I'm making the code an enumeration and having makeError and OpenBook::fail take it. Every producer changes: header reading, layout location, footer writing, and the open path, where some places now go through shownError. The user-facing warning that used to print the raw code string needs errorName to turn the enum back into text.

This test file's table of damaged-header cases held a const char* code. It becomes ErrorCode, with Damaged for the tree length, count, negative count and notice cases, and RecordSize for the record size of 300. The loop body probably needs no change, since it compares c.code with error().code and enum equality works the same way. What the test must pin down is unchanged: each overrun is refused with its specific code. The difference is that a wrong code name now fails to compile.